Execution analytics can only build TWAP and VWAP order schedules. Users also need an Almgren–Chriss cost estimate, split into spread, temporary and permanent impact plus a total, and an optimal liquidation path of holdings and per-period trades for a given risk aversion. Both should be callable from Python as almgren_chriss_market_impact and optimal_execution_trajectory.

Today the header declares only twap_schedule and vwap_schedule. To add the cost estimate, I return a fixed four-element std::array rather than a vector, because the four costs never vary in count. Only the absolute size of the quantity counts. A daily_volume that is not above zero is a ValidationError, but NaN still passes that comparison. For the trajectory, a small struct holds periods + 1 holdings and periods trades, with each trade being the difference between consecutive holdings.

Edge cases need care. Zero periods and negative risk aversion are rejected, while -0.0 and NaN take the linear path. The linear path is also used when exp(-k) rounds to 1, which would otherwise divide 0 by 0. The first holding is computed with an exponent of exactly zero, so an infinite risk aversion gives X and not NaN. The last holding is forced to 0.0. A periods value at or above the vector max_size throws std::length_error, and I document that in the header. Both functions also need entries in the Python binding declarations and method table. Tests should cover linear output at zero risk aversion, an exactly zero final holding, trades summing to the total, sign-free costs, and the throw for huge periods.